The four contest text boxes (name, class, director, date) live only in the form state. Undo and Redo of a draw or a roster edit, New, opening a contest, and saving a contest or pilot list can therefore lose or disagree with what the director typed. The texts should belong to the contest document. Every change, whether typed, pasted or undone, should show in the boxes, and saves should use them.

Right now MainWindow's textEdited handlers write straight into state.txtContestInfo[i].text. The edit command's paste callback only knows about the parameter fields, so a paste into a contest box gets no special handling. The publish command gets the contest through a callback into m_model.contest().contest(), and the print command is never handed the document. So the texts in the boxes and the texts in the document can drift apart. Undo then restores one copy while the other keeps the old value.

I'll make the document the single owner. The model seeds it with the initial texts, has a change listener push document texts into the boxes, and routes typing through contestTextEdited. The window handlers and the paste callback both call that. The callback matches the name against controlArrayName("txtContestInfo", box) for each box index and returns true once it has handled the box. Print and publish then read the texts from the document, so publish no longer needs the contest callback and print takes the document. The same goes for the pilot-file save, and probably other places that still read state.contestInfo() need a look. An out-of-range box is ignored. Tests must stop writing state directly. They should pin down that the boxes always equal document().texts(), and that Undo of a draw or a roster edit keeps texts typed afterwards, which are also the ones the contest file is saved with.